The decimal summer can only add numbers and print rounded or exact totals. It cannot subtract, report the sign of the exact value, or compare two numeric texts exactly ("0.1" against "1.e-001"). The new critique checks on generation rows need exact comparisons between amounts as written.

Today `SomaDecimal::soma(std::string_view)` reads an optional '-' or '+', then digits, a point and an exponent. It accumulates either in the `__int128` fast path `rapido_` or in the positive/negative base-10^9 magnitudes. Nothing reports the sign, and converting to double to compare would lose exactness. I move the parsing into a private `somaTexto(numero, inverte)` and compute the sign flag as the '-' test XOR `inverte`. `soma` and `diminui` then become one-line wrappers, so no parsing is duplicated.

For `sinal()` there are two cases. While both magnitude vectors are empty, the value lives entirely in `rapido_`, so its sign answers directly. Otherwise I reuse `digitos`, which returns the negative flag and the digit string. An all-zero string means 0, so an exact cancellation is never reported as negative. The free function `comparaDecimal(a, b)` adds a, subtracts b and takes the sign. It therefore throws ConversionError exactly as soma does.

Tests should pin down several cases: equal values written differently, signs including "-0" and "+x", cancellation to zero on both the fast path and the magnitude path, and malformed input throwing. The critique code in the summary reader will probably rely on these for its rule checks.